When the program is ended in the middle of a DMA import, it leaves the file's header row in DMA_111_IMPORTA. After that the file can never be imported again, because the "arquivo já importado" check finds that row and refuses. Importing the same file should go through and leave no leftover row. The list of imports should also show whether each import is complete or incomplete.

Today Button11Click asks DMA_CsComparEntSaiDet for the first CODIGO of an import with the same file name, and refuses whenever that code is nonzero. A header row from an import that never reached its commit counts as a finished import, so the file stays blocked for good. The importer was also disabled behind PROVISORIO_SEM_DIVIDE and threw instead of importing, so it has to be turned back on. I'll use the shared ProcuraImportacao and ExcluiImportacao helpers from the imports module rather than a DMA-only query. ImportacaoDmaAnterior returns the latest import of that name along with whether it is incomplete. Only a complete one blocks the import. An incomplete one is removed through RemoveImportacaoIncompletaDma, along with anything that carries its COD_DMAIMP, before the new import runs. DmaCadImportacao gains a SITUACAO column so DBGrid5 can show the state. The test data's END_COD_MUNIC field name becomes END_COD_MUNICIP, probably to match the record definition now that the import really runs.

The test inserts a stray header row for DMA_ABRIL.txt with CONTROLE 0 and code 77. It checks that the grid shows INCOMPLETA, then imports the file. It then pins down four things: the message is "operação concluída", row 77 is gone, the grid has two rows, and the row at index 1 reads COMPLETA after trimming.